The scene layer calls straight into the object family for node slots, destruction, auto-attach and placed boxes, through a shared catch-all hooks header. It should stop depending on object internals: object-node creation and teardown should work through the scene layer, with the object family supplying the object-specific behaviour, so the layers stay independently buildable and testable.

Today VLobjectnode_new asks _VLobject_nodeslot for the object's node pointer, returns an existing node from it, then stores the new node there. It links the node under the universe root itself when _VLobject_attachnew says so. Node release goes through the same slot and _VLobject_delete. All of this comes from core/hooks.h, which makes scene code know object policy. The slot accessor hides only a field, so I can read and write object->node directly through vlx/object.h. The attach-to-root decision is object policy, not scene policy, so I move it behind an optional objectnodemade callback in the scene state. The object family registers that callback when it allocates an object.

The callback can be unset, as when no object has been made yet. In that case the node is created but not attached. For the callbacks to outlast a reset, scene setup has to keep the registered events across its memset. The same pattern covers objectfreed, objectbox and the motion-link cancellation in node teardown. A test should check three things. Calling VLobjectnode_new twice returns the same node. A new node goes under the root only when attachnew is set. Freeing the node destroys its object only when object->node still points to that node.